In the port selection dialog, if the user picks a port that cannot be opened and then presses "Anuluj" when the dialog reappears, the app should keep no port for the next start, so that the next start asks for one again. A port that never opened must not be remembered as if it were valid.

The existing test already covers two cases: cancelling the port dialog, and choosing the port that is already in use. It also checks that after picking a working port, `Settings().portNr` equals that port and the simulator receives "VR". What nothing pins down is the failing-then-cancelled path. The user chooses a port that cannot be opened, which is probably what `SimEntry(199)` stands for here. The dialog comes back, and the user cancels. The outcome I want is that the saved port is cleared to 0 and the session is not connected. It should not fall back to the previously working port or keep the bad one.

I'm extending the same test instead of writing a new one, because it already has the window and the prompt collector set up. Nesting `WhenShown` handlers lets me answer the second dialog with cancel. The test should check three things: the collector holds exactly two messages (the earlier one plus the open-failure prompt), `portNr` is 0, and `IsConnected()` is false. The dialog-handling code probably needs to reset the stored port on that path, and I still need to confirm that.